The corpus index costs too much memory per chunk. Every chunk is held as a full standalone object, and chunk identities sit in one corpus-wide map with a reverse map that points into it. That pointer link forces a hand-written copy path that must rebuild the reverse map against the copy's own entries. I want the per-chunk cost brought down and copying made plain. Identity lookups, hydration, deletion, compaction and validation must keep behaving exactly as they do now, for records with few chunks and for records with many.

Today `CorpusIndex` keeps `chunks_` as a vector of `StoredChunk` and `chunk_identities_` as one map. `identities_by_chunk_` stores pointers into that map's entries. Because of that, the copy constructor walks both maps in step and re-points the reverse map at its own entries, and copy assignment goes through a temporary. Accessors such as `chunk`, `identity_for_chunk`, `hydrate_chunks` and `hydrate_records` hand back raw pointers into that storage, and callers check them against `nullptr`.

That layout is the cost. Each chunk carries its own object with strings and metadata. Each identity is paid for twice, once in the forward map and once through the pointer-bearing reverse map. I plan to store chunks column-wise in a table, so `from_parts` builds one from the incoming `StoredChunk` vector. Identities move to per-record storage. The pointer coupling then goes away and the default copy is correct, so the hand-written copy constructor and assignment can go.

With columns, there is no `StoredChunk` left to point at, so `chunk` and the hydrate calls return an optional view instead of a pointer. `identity_for_chunk` and the scope-member check get the same kind of optional return. Tests that compared against `nullptr` become plain truth checks. `validate_candidate_scope_member` can then be dereferenced once (`live->chunk_id`) rather than twice. The bindings' `hit_chunk` returns the view by value and `put_common` takes it by const reference. `unencodable_metadata` walks the table by offset. `reserve_for_append` gets generalised so it works on any column type, not just `std::vector`. Other callers of these accessors probably need the same mechanical change and still need a look.

For identity lookup, one hash map per record would waste memory on records with one or two chunks, which are the common case. A linear scan alone would degrade on large records. So small records are searched by walking their identities, and records past a size limit get a hash index. The limit probably sits between 8 and 9 chunks, since those are the sizes I test on either side.

The risky cases are transitions. A record can be replaced with a larger or smaller chunk list and cross the limit either way. It can shrink to zero chunks or be deleted outright. Insertions one at a time must still reject a repeated identity on both sides of the limit. None of this may disturb a neighbouring record's identities, and `chunk_identity_count` and `validate` have to stay consistent throughout.

The new test pins exactly that. It upserts a record "big" through sizes 1, 8, 9, 20, 9, 8, 3, 0 and 12, next to a fixed two-chunk record "other". After each upsert it checks that keys k0 through k20 resolve to the returned chunk IDs when present and to nothing when absent. It also checks that "other"'s k1 still maps to 1, that the count is n+2, and that validation passes. After deleting "big", lookups must fail and the count must drop to 2. Separately, a corpus built from parts with twelve chunks has identities inserted one by one, with a repeat of k0 refused at every step. The last key must still be found, and validation must pass. The existing copy test keeps confirming that a copy survives resetting the original and owns its own identity maps.